The server keeps its own helpers for building count, select-where and insert statements, and these duplicate the statement builders the terminal already has. The server should reuse the terminal's builders so both sides produce the same statement text, and its header should keep only what is specific to the server's tables.

The server's statements header declares CountRows, SelectWhere and Insert next to CreateTable, CreateLookupIndex and Upsert. The terminal's shared statements probably offer the same count, select-where and insert builders. The duplicates can drift apart, and callers have to know which copy to use. I will include the terminal's statements header and bring Columns, Count, Insert, Select and SelectWhere into the server's sql namespace with using-declarations. That keeps existing calls like sql::Insert and sql::SelectWhere compiling. It is less churn than prefixing mvpda::sql at every call site, and the only rename is CountRows to Count. CreateTable, CreateLookupIndex and Upsert stay here, since they belong to the server's own tables.

Callers still need updating. The schema code's DatabaseIsEmpty and the test fixture's count should call Count. The fixture's insert should build its statement per row over columns.mid(0, row.size()), so demo rows that hold only some of a table's columns can be inserted. The definitions of the removed server builders go away. A test should check that the schema still creates the tables and that counts and fixture inserts behave as before, including rows shorter than the table's column list.